The web bundle code keeps its own helpers for reading regular files. These duplicate the general file-reading functions in base/files. A store that expects a regular file must still refuse anything else: a FIFO planted in its place must not hang the reader, and a device must not be read. Bundle files also have to be read as raw bytes. I want base/files to cover both needs so that the web bundle code can drop its private copy.

Today `read_file` and `read_file_if_exists` go through `read_capped`. It opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY, rejects a directory with EISDIR, and caps the size: for a regular file by stat before reading, otherwise by reading at most max_bytes + 1 bytes. It always returns a std::string. It accepts pipes and devices, and a blocking open on a FIFO with no writer would stall the caller. That is why the web bundle code has its own `read_regular_file`, `read_regular_file_bytes` and `is_existing_regular_file`. I will give the base readers a kinds parameter that defaults to Any, so existing callers keep working. With RegularOnly, the open adds O_NONBLOCK, which keeps a FIFO open from blocking and does nothing to reads of a regular file. After fstat, anything that is neither a directory (still EISDIR) nor S_ISREG fails with "read {path}: not a regular file". Symlinks are still followed. I will make `read_capped` a template over the buffer type, so a `read_file_bytes` that returns std::vector<std::uint8_t> shares the same logic.

Then bundle_store, bundle_state and the bundle lookup switch to the base readers. For the index.html check, std::filesystem::is_regular_file with an error_code replaces `is_existing_regular_file`. Whether regular_file.h can then be deleted, and whether anything else includes it, still needs a check. The test should make a FIFO and use /dev/null and expect the exact error from both. A file and a link to it should read "abc" as a string and as bytes. The byte read should still report "file too large". A missing file under `read_file_if_exists` should stay nullopt.